The analyse command, the tuning window and the HTML report word the same verdicts differently today. The command says "Trim for 14 MHz: the nearest series …" with percentages like "103.36 %", while the report says "lengthen by 0.7%". Frequencies print in their shortest form. The JSON trim is null whenever no advice can be given. A low SWR at the edge of the sweep counts as a dip. An absurd --target-mhz is not rejected with a clear message.

I want one phrasing across all three outputs. Trim advice should be anchored to a named SWR dip, with frequencies to the 100 Hz. The JSON should say why advice is missing and carry each reactance's sign state.

Today the analyse text output builds its own sentences. Trim advice starts from "the nearest series" resonance. Band lines print frequencies in their shortest form ("14 MHz to 14.35 MHz"). The percentage carries a space and two decimals ("103.36 %"). The report renders the same fact as "lengthen by 0.7%". The JSON trim object holds target_hz, resonance_hz and length_change_percent, or is simply null when nothing can be said. So a user comparing the window, the terminal and the report sees three wordings and sometimes three numbers. The capacitor case gives null with no hint of why.

The root cause is that each surface formats verdicts itself. I am moving the wording into one shared place, plot/Verdicts.h, so the tuning window, the command line's text and the report all call the same helpers. Frequencies will show in MHz to the 100 Hz, which gives "14.0000 MHz", and SWR and ohms will show fewer decimals as they grow. In the German locale that also gives "14,2000", so this test has to expect the padded form too.

The trim itself changes basis. Anchoring it to the zero of X looks natural, because the code already finds resonances. But for a .vec sweep the reactance is only estimated, and its sign may be unknown. The SWR dip is what the user actually measured and can see. So the advice will read "Trim for T MHz: the dip at D MHz: make the element N% longer", or "no change needed" when the dip sits on the target. The percentage gets one decimal with no space, and measured from the dip the rlc case reads 103.6% rather than 103.36 %. The JSON trim becomes advice, basis, dip_hz, length_change_percent and target_hz, and resonance_hz goes away. When there is no dip, as with cap.s1p, trim stays an object with basis "no_dip" and a null length_change_percent. That keeps the existing rule: null, not a missing key.

Dip finding also needs tightening. A stretch whose lowest SWR falls at the first or last sample is not a dip, because its true bottom may lie outside the sweep. FindSwrLows now returns such lows separately as atEdges. The JSON root reports this as lowest_swr_at_edge, and that key is present even without options. The 2:1 edges become optional per side, so a dip near the start can still report its known upper edge, while q is withheld with a reason.

Every reactance the JSON emits will also carry xs_sign: dips, resonances and samples. Where the sign is unknown, xs_ohm will be the magnitude. For an out-of-range target the command should exit with status 2 and say "--target-mhz takes a frequency from 0.001 to 90.0035". I still need to check where that bound is defined and that the parser uses it.

The tests should pin the exact sentences for the .vec and .s1p trims and for the German locale. They should pin the rejection of 1e9 with status 2, and the band line with four-decimal MHz. The JSON key sets for root, dips, resonances, trim and samples need checking, and these keys come back sorted from QJsonObject. With no options, the root key set must include lowest_swr_at_edge. For the capacitor, trim must have basis "no_dip" with a null percentage, while cable stays null. The report test has to move to the same trim sentence, and the dip tests must cover an edge low that is no longer a dip.